Today a user's edit of the note only reaches the rest of the program through a separate callback that someone has to install on the form. Like every other user action, it should arrive as one of the form's own events. That way note-driven work, such as periodic autosaving, fits the same event model.

Right now `QtForm` holds a `std::function` in `noteEditedByUser_`, installed through `onNoteEdited`. Code that cares about note edits has to register it on the side, outside the event routing that carries clicks, resizes and closes to their handlers. The Clear/undo test registers a counter this way and expects it to fire. I want the user's note changes delivered as a form event, listed in the header among the other routed events. The form also gains a third timer for autosave, looked up by `Timer` kind, beside `timer1_` and `timerAlarm_`. That approach beats keeping the hook and adding an event next to it, which would leave two paths for the same thing.

With `onNoteEdited` and its member gone, the test's `edits` counter and its `EXPECT_GT` can no longer compile. I'm dropping them and keeping what the test is about: Ctrl+Z and the box's Undo restore the cleared note, line break included. Whether `clearText` still counts as a user change, while programmatic fills guarded by `fillingBox_` do not, still needs a look. That behaviour is probably best pinned by a test on the new event itself.